This test file still carries a ReaderTest case for script lookup. It checks that a script is found only beside the executable, never in the current directory and never as a directory of that name, and that a missing script is reported in either language and ends with 6. The case is to leave this file, along with several long scenario tests in other suites, so the file keeps only the interpreter's stepping and fault tests.

Today the file ends with MissingScriptIsReportedAndEndsWithSix. It builds a FakePlatform for three cases: a file in another directory, a directory named like the script, and an empty program_dir. For each it expects locate_script to return Ending{6} and the transcript to contain the "not found" text, in English or Russian depending on settings.lang. I am taking the whole case out and leaving InterpreterTest.StepsThroughScriptsAndReportsFaultyLines and the closing namespaces as they are. The same pruning happens in the cycle, run-log and date-line suites, where tests go, and in the run-log and date-line suites so do headers only they used.

Whether this lookup behaviour is still covered elsewhere, or meant to be, still needs a look. I will not claim coverage I have not confirmed. The case is the file's only use of std::tuple and uint8_t, so I should check whether any include at the top of the file served only it and drop it if so. The other suites already lose includes such as console/messages.h, console/status.h and platform/cp866.h for the same reason. No new test is needed. The remaining interpreter test must still build and pass without the removed case.